The input layer reaches straight into the GUI and into the system configuration. It reports fatal errors through the GUI and writes the multitap flag directly. As a result, input cannot be built or tested without the GUI. Input should depend only on a lower base layer, and pad setup should still work exactly as before.

Today input_init opens the multitap port and sets system_config.multitap by direct assignment. It closes the port when no multitap is connected, allocates a gamePad per place, and calls gui_fatal_error if an allocation fails. This ties input to gui/gui.h and core/system.h. Elsewhere the project is moving to a base layer: emu_fatal_error in base/emu.h, setters in base/runtime.h, and the GUI registering its error boxes as hooks. So input should use emu_fatal_error and system_set_multitap. It keeps reading system_config.multitap to pick INPUT_PADS or INPUT_PADS_PLAIN.

The machine's reset also needs to ask whether SELECT is held. I will register input_menu_select_held through emu_set_menu_select_query here instead of having the machine call into input. The test fakes then need a no-op emu_set_menu_select_query and a reset through system_set_config. Tests should pin down the pad count with and without a multitap and the fatal path on allocation failure.